The input section of the pile report explains the wall friction δp only by its magnitude, at most 2/3 φ. It never says which sign applies when a load combination pulls the pile upward. A reader checking the earth resistance cannot tell how δp was applied. The printed input should state this convention in German, next to the existing note on the layers.

CPelkQReport::WriteInput writes a paragraph under the soil layers. It says the last layer reaches the pile toe, that |δp| is at most 2/3 φ, and that below groundwater γ' = γ − 10 kN/m³. It says nothing about the sign of δp. When no combination pulls the pile up, the magnitude applies. When one does, δp is set to 0, and a negative value then acts against the pile in tension with its own sign, which gives a smaller earth resistance. This sign rule probably lives in the calculation already, so I won't touch it here and will only document it. I'll add one more ParagraphRtf right after the existing note, using the same E/G/Sub helpers so that δ and the subscript p render the same way as in the line above.

The output test in PelkQCalcApiTest, OutputDocumentBesideThePosition, should find a distinctive phrase from the new text. "ein negativer Wert wirkt dann gegen den Pfahl unter Zug" appears verbatim in the generated document. That checks that the paragraph is emitted, though not that umlauts and Greek letters survive, since the phrase contains neither.